When a full disk or a system error stops a change inside a host's own transaction, the engine rolls back the whole transaction. The refusal still says only that "the change was not made", which misleads the host about earlier calls. The refusal should say that every change since the transaction began was undone, and that later calls in it are refused the same way until it ends.

Today changeFailed builds the refusal for a change that a file failure stopped. It names the file and the system's reason. It always says "so the change was not made", then adds the note about putting the file back when `putBack` is false. That wording is right when the engine undid only the failed statement. When the engine rolled back the whole transaction, though, the earlier calls' changes are gone too. Database already keeps that refusal in transactionFailed_ and rethrows it for every later statement until the outermost transaction ends. A host reading "the change was not made" would wrongly believe its earlier work stands.

I am adding an Undone parameter, Change or Transaction, rather than a second boolean, so call sites read clearly. I am also renaming the function to fileFailureRefusal, since it no longer describes only one change. Database needs to know whether the outermost transaction is a host's, so beginTransaction takes a `host` flag and stores hostTransaction_. Callers of the old name must be updated. A test should pin down both texts, the putBack suffix with each, and the refusal repeated for a later call in the same host transaction.